Tests that compare the records of two parsers whose reader counters differ by design (one recorded, or was reset after reading more) get their comparison helper from a separate header. That helper should live in the shared NMEA test support next to the snapshot helper, so those tests need only that one include.

Snapshot already renders a parser's whole record and counters as text through RecordJson, with no message counts. The record-only form is that same text with the sentence count and logged-byte count taken out. I define RecordOnly in the support source and declare it in its header, with a comment saying when to use it. The reader and recording test files then drop their include of "common/RecordOnly.h", and that header probably goes away.

I strip the two counters from Snapshot's output with a regex instead of giving RecordJson a switch, so the serializer the decoder uses stays untouched. The pattern expects "m_nSentenceCount" right before "m_nLogBytes", each with a digit value and a trailing comma. If the field order changes, nothing matches and the counters stay in. A comparison between parsers whose counters differ then fails loudly instead of passing by mistake. The regex is a function-local static, so it is compiled only once. A test should check that a recording parser and a plain one fed the same bytes give equal RecordOnly text but different Snapshot text.